The pair of main ini files (the file to read and the file to write) is assembled by hand in more than one place in the main window, including the drag-coefficient opener. Each copy could drift from the others. There should be a single shared way to get this pair, so every caller reads and writes the same files.

Right now OpenDragCoefficient checks model_.Paths(). If paths are present, it builds a storage::SettingsFiles from paths->MainIniToRead() and paths->MainIni(). If not, it falls back to "vantrx.ini" for both. MainWindow::MainSettingsFiles spells out the same construction. If the rule for which file to read and which to write ever changes, every copy has to be found and updated. ProgramPaths already answers a similar question for companion files through CompanionIni, so I'm letting it hand back the main pair too, with MainIniFiles returning the read/write pair.

I'm keeping the "vantrx.ini" fallback exactly as it is, because callers still need it when there are no paths. MainSettingsFiles moves next to the companion code and uses the new accessor. OpenDragCoefficient could call MainSettingsFiles directly, and I should probably check whether that's cleaner. A test should confirm that MainIniFiles returns MainIniToRead as the read file and MainIni as the write file, in that order.